Line positions and byte positions in the line store are all plain integers. A line number, a count of lines, an offset into the file and a file size can be mixed freely without the compiler noticing. Line numbers are 1-based in the API but 0-based inside the index, so "n - 1" and "+ 1" are scattered everywhere and off-by-one slips are easy to make. I want line numbers, line counts, file offsets and file sizes kept apart so that wrong mixes fail to compile. Line numbers should be 0-based throughout, and converting to a 1-based number should happen only where a person reads it.

Today `LineNumber` runs from 1 to `Count()`, while the piece index works in 0-based positions. `StartOfLine` therefore calls `StartAt(n - 1)`, and `LongLineText` and `EndOfLine` look up `PieceOf(n - 1, ...)`. Hex addresses come from `(n - 1) * kHexBytesPerLine`, and `LineOfOffset` goes through `ShownNumber` to turn a 0-based quotient back into a 1-based line. File sizes and offsets are the same integer type, so `IndexedSize() - start` or `fileSize - 1` compile whatever they mean. The problem is not one bug. It is that nothing stops the next one.

I will lean on distinct wrapper types for line numbers, line counts, offsets and sizes. They should support only the sensible arithmetic: number plus count gives a number, number minus number gives a count, offset minus offset gives a size. Two small bridges connect them. One gives the line just past a count of lines; the other gives the offset just past a size. With those, bounds checks become `n >= LineAfter(Count())` instead of `n > Count()`. The hex-group width is computed from the offset of the last byte, not from `size - 1`.

I could have added `- 1` and `+ 1` helpers on the existing integers instead. That would leave the types interchangeable, which is the very thing I want to stop. Making every line 0-based removes the conversions rather than naming them. `PieceOf` and `StartAt` can take a `LineNumber` directly, and `LineBounds` no longer needs its `from` variable.

The edge cases need care. With an empty store, the last line is `LineAfter(0) - 1`, which is -1. `LineOfOffset` must return line 0 before that value is used in a clamp. A negative offset now maps to line 0, where it used to map to line 1; it is the same first line. In the piece walk, `CountAtOrBefore` counts the starts at or before the offset, and that is at least one once `starts.At(0) <= offset` holds. Subtracting one then gives the 0-based line. `EndOfLine` in hex and stride mode works from the next line, `n + 1`. `indexedEnd_` stays a raw atomic holding the size value, so piece ends are stored with `.value()`.

Other code has to follow. `count_` becomes an atomic of `LineCount`. `line.offset` now takes the plain start offset in both text and hex mode, so wherever the offset column used to rely on `ShownNumber` probably needs a look to keep what users see unchanged. Hex edits are keyed by `LineNumber`, so an edit's byte position is `n * 16` with no minus one. The hex save streamer and the display-line writer shift to the same convention. The `kLongSpan` constants become sizes, because they are compared with `end - start`.

Tests should pin down round trips. For the first and last line of text, stride and hex stores, `StartOfLine` and `EndOfLine` should match the known offsets. `LineOfOffset` should return the right line exactly at line starts, one byte before them, for negative offsets and past the end. An empty store should give line 0 and no text. Out-of-range numbers such as -1 and `Count()` should yield nothing from `LineAt` and from `LoadedBytesOfLine`. A hex edit on line 0 should land on bytes 0–15, both in `LayEditsOver` and in the saved file. Growth that reopens the last line should report the same count as before.